A connection's receiving thread and sending thread share one channel. Each reads the channel's single return code after a failed call. Because the two threads share those status words, a failed receive can be followed by a send that resets the code to success before the receiver reads it, and the same can happen the other way round. The connection code then has to guess: it substitutes a generic link error and sometimes skips a real failure until a later pass. Each direction should be able to read the true code of its own last failed call, whatever the other thread did in the meantime.

Today `NCTCPIP` keeps one set of status words: `state_`, `systemError_` and `returnCode_`. `SendBatch` and `ReceiveFrame` each call `SetGood` at the start and `Fail` on an error. They run under separate mutexes, so a send's `SetGood` can overwrite a receive failure before `Lead` reads `ReturnCode()`. The connection code copes with this in two ways. `FailureCode` maps any non-negative code to `-TARN_RC_CL_LINK_ERROR`. `Lead` also ignores a code that reads as success and waits for the next pass.

I want a separate code per direction: `receiveCode_` and `sendCode_`, exposed through `ReceiveCode()` and `SendCode()` on `NETCHAN`. Threading a slot argument through every `Fail` call would touch many helpers. Instead, a thread-local pointer names the slot of the channel call this thread is in. A small scoped guard sets that slot to 1 and points the thread at it on entry to `SendBatch` or `ReceiveFrame`, then clears the pointer on exit. `Fail` stores its return code there whenever the pointer is set. The guard has to be created after the mutex is taken, so two calls in the same direction cannot interleave their slot writes. Calls outside these two entry points leave the pointer null and only touch the shared words, as before.

Once each direction reads its own code, a failure always carries a negative code. That lets `FailureCode` go away, along with the success check in `Lead` and the defensive remap in `MarkLost`. That is only sound if every failing path in these two calls goes through `Fail`, and I still need to check that. A test should run concurrent sends and a failing receive, then check that `ReceiveCode()` keeps the negative code. It should check the same in the reverse direction, and also that a fresh call starts its own slot at 1.